The catalogue command's "refresh" does its own listing, reading and saving of folders, and the GUI does not refresh the catalogue at all between searches. New calls should be read into the catalogue while the program runs, and the command-line refresh should behave the same way. So the catalogue itself should own "refresh a folder" and "refresh every known folder", and both callers should use that.

Today CatalogueCommand::Execute builds a folder list for "refresh". It takes the one folder given, or else every root from GetStatus() that is not missing. For each folder it calls List with subfolders, ReadChanged with CSearchPool::DefaultThreads(), and Save. It stops at the first folder that fails, reporting either "cannot read" or "cannot write the catalogue". A watcher in the main window needs exactly this sequence, and I don't want a second copy of it. So I am moving it into CRecordingCatalogue as Refresh(folder, subfolders) and RefreshAll(). Refresh also opens the database itself. After that the command no longer needs the CSearchManager or CSearchPool includes.

RefreshAll carries on past a failing root and reports failure at the end. That is a change from the old early return. Only one error remains in the command, "cannot refresh" followed by the folder or "the catalogue", so the difference between read and write errors is lost. I accept that. WatchableFolders caps the folder list at a quarter of the inotify limit so the watcher does not use up the user's watches. EndSearch re-arms the watcher after each search. Tests should check three things: refreshing a single folder, refreshing all roots while skipping missing ones, and that one bad root does not stop the others from being refreshed.